Scripts cannot work with 4×4 matrices at all. The camera exposes its projection, modelview and combined matrices to Lua, but the matrix type itself is not visible there, so a script can neither read the sixteen components nor pull out the translation, the basis axes or a single row. The matrix type should be usable from Lua as a value class, with its components readable as fields and those accessors callable, so that camera and other scripting code can inspect transforms.

Right now TMat4 is a plain struct with sixteen floats, ix through tw laid out row by row, and a set of const helpers. Other types the camera hands to scripts, such as TVec4 and the camera itself, are marked for the Lua binding generator through //@lua comments. TMat4 has no such markers. That means the camera's readonly matrix fields, projectionmatrix, modelviewmatrix, modelviewprojectionmatrix and glInverseMatrix, probably have no script-side type to land in. The fix is to mark TMat4 as a Lua class in the same comment style. I expose each of the sixteen floats as a field. They are declared four to a line, so I name each field in its annotation rather than using the bare form that TVec4 uses for its one-per-line members.

For methods I keep the surface small. Translation, I, J and K return TVec3, which is already bound. GetRow returns std::optional<TVec4>, and I declare it to Lua as returning TVec4. What a script gets for an n outside 0 to 3, where the C++ gives nothing, still needs a look in the generator's handling of optionals; I would expect nil. Rows made this way keep the missing-w quirk, where w repeats z. Pointer and the operator-heavy math stay out. A test should bind a camera, read a matrix field's components, call Translation and I/J/K, call GetRow with 0 to 3 and with an out-of-range index, and check the results match the C++ values.